A modal watch in the window-test support code is not tied to one window. While it is armed it can take any modal that matches, so a second message box that comes up over the one it is waiting for can be taken by mistake. That hides a surprise dialog, or a box the watch leaves up waits forever. A watch should answer only for the window it first found, until that window is gone. Anything else should fail the test by name.

Right now ModalWatch's timer polls QApplication::activeModalWidget() every 10 ms and calls take on whatever is on top. Awaits, used by the unexpected-modal checker, probably asks each watch in the same loose way. So a watch that matched the first box can also claim a nested box shown from inside it. That box is then neither reported nor answered. I want each watch to hold one window. I will add a QPointer<QObject> myPromised that records the first modal the watch was found to await, and a const Free(modal) that allows that window only while it is still alive. QPointer clears itself when the window is destroyed, so there is nothing stale to manage.

The timeout lambda has to capture this and check Free before take. Awaits probably needs to call Free too and record the promise, which is why the watches list loses its const. The header comment should say that a watch takes only one window. Since nothing answers a box after the watch has acted, a box the action leaves visible should go through the same fail-and-Escape path as the unexpected-box handler. I will factor that path out as FailAndEscape. Tests should pin down three things: a box stacked over an awaited one fails the test by its text, a watch whose action leaves its box open fails, and a single box is still taken as before.